An MQTT source address names exactly one broker and one topic filter. If that broker goes down, the monitor cannot fall back to another member of the cluster. It also cannot follow several filters at once, for example a consumer's shards. The address should accept a comma-separated list of brokers, tried in turn when the one in use is lost, and a comma-separated list of topic filters.

Today a SourceAddress for mqtt holds a single host, port and path. The parser passes the whole authority to HostAndPort and checks the path as one topic filter. To support clusters, the address type needs the brokers after the first and the filters after the first. I'm adding a small HostPort struct with defaulted equality and two vectors, alternates and more_filters. I keep the first broker in host/port and the first filter in path, so existing consumers of those fields keep working unchanged. The alternative is to make host a list everywhere, but that would disturb every other scheme for an mqtt-only feature.

The parser will split the authority on commas, run each piece through HostAndPort with the scheme's default port, and keep each broker once, in the order given. It will reject an address with more than kMostBrokers brokers. It will also split the filter on commas and validate each piece, which means a topic level containing a comma cannot be named. The MQTT client needs to take the whole broker list, switch to the next broker immediately after a loss, and back off only after every broker has failed in that round. The option parsing needs to merge repeated --source values that name the same brokers and credentials. Tests should pin down deduplication, default ports for each entry, the broker-count limit, an empty filter inside the list, and equality across alternates.